The endurance soak test runs its full-length session even under AddressSanitizer. That build is much slower, so the run takes far too long there. Under the sanitizer the session should be shorter by default, while the environment can still set any count exactly. Thread and file checks stay in place, and the memory check stays skipped under the sanitizer.

Today `Count` reads a count from the environment and otherwise returns the given default unchanged, whatever the build. The only sanitizer handling is a preprocessor guard around the RSS expectation at the end of the long-session test, because AddressSanitizer holds freed memory back on purpose. So an ASan build runs the full default session. That costs a lot of time and adds no coverage for memory, which isn't judged there anyway.

I'll put the build difference in one place near the top: a memory flag and a scale factor chosen by `__SANITIZE_ADDRESS__`. `Count` divides only the default by the scale, so a value from the environment is still taken as given. Anyone wanting a full soak under ASan can still ask for one. The RSS check becomes an ordinary `if` on the flag, and the reason lives with the constants. The thread and file checks keep their ten-percent bounds. One edge case: integer division could turn a small default into zero, so the defaults passed to `Count` still need a look to make sure none falls below the scale.